The program trusts files by their name too easily. A results book left on disk is treated as the current data file's results, even when the last attempt to write it failed partway or the data file was edited after it was written. Likewise, a data file of another structure type is recognized only by its extension, so a renamed file slips through, for example in the pile length import. The program should tell a stale book from a current one, and tell a data file's type by its content.

Today WriteTextResults opens basePath + ".txt", writes it and returns 0 on failure. After a failure nothing remembers that the file under that name is no longer this calculation's book. Modification times alone cannot settle it, because a write that opened the file and then failed leaves a fresh time on an incomplete or earlier book. So I keep an in-run record. Each book is marked "not written" before opening and cleared only after the write ends whole. BookIsOfDataFile checks that record first, then compares times. The data file's last change is the later of its mtime and ctime, since an mtime set back still moves the ctime. The book's mtime must be no earlier than that, so equal times count as current. A missing book or data file gives false. The header comments on WriteTextResults should say that a failed write is remembered. Whatever opens or offers the book probably needs to consult this; that still needs a look.

For type detection, ReadImportFile relies on HasOwnExtension and NodeForExtension by name. Content is the better test, but a plain "does it load" is not enough: the rib and column abutments read each other's files, and a hollow pier's file loads as a column abutment's. So LoadsWholeQuietly requires that every record is read, nothing follows, no warning appears, and saving again under the project record's switches gives back the same bytes. It must stay silent and add no concrete grade. FileLoadsWholeAs wraps this in a CCalculationCodeScope so the interface's design code is not disturbed.

Tests should cover these cases. A book whose write fails is stale even though its time is new. Touching the data file after writing makes the book stale. A renamed file of another type is refused with its real type named. A pile length file that loads whole is accepted.